In V-carve mode the preview always draws the carve paths shaded by depth. The blues vary along each path, and that is the only way the top view shows depth. Sometimes a user wants to see the paths plainly, all in the ordinary toolpath blue, to judge their shape and coverage without the gradient getting in the way. There is no way to switch the shading off. I want a checkable "Shade V-Carve by Depth" entry in the View menu, on by default. Turning it off should redraw the same pixels in plain toolpath blue, and turning it back on should restore the shaded picture exactly.

Today TfrmFont::Draw3DPaint calls Draw3D.Painter().Draw with the toolpaths, the carve paths and a hard-coded true, so depth shading can never be turned off. The painter already takes the shading choice as an argument. Nothing has to change in the drawing code. The window only has to supply a user's choice in place of that constant. I add a QAction member, ShadeByDepth1, to the form's constructor list. In buildViewMenu I make it checkable, check it by default and give it an object name the tests can find it by. I connect its toggled signal to a repaint of Draw3D so the preview updates right away. Draw3DPaint then passes ShadeByDepth1.isChecked() instead of true. A view option like this probably doesn't belong in the machining parameters, because it changes nothing in the saved output.

The test has to show that the option changes colour and nothing else. It sets V-carve mode, picks a font and creates "OW", then asserts that CarvePaths is non-empty. It also unchecks ShowOriginAndExtent1 so that only the paths' own pixels are drawn. It collects every non-white pixel by position and compares the pictures taken with shading on and off. With shading on there should be more than 10 distinct colours. With it off the same set of positions should be drawn, each in Blue. The action must also report itself as checkable and checked at start.

One edge case is toggling back. The picture after re-enabling must equal the first shaded image exactly, which shows the toggle keeps no hidden state. Comparing the full maps, not just counts, keeps a size match from hiding pixels that moved.